The email template menu loses or mixes up templates in two ways. If I save my own letter under a starter's name, such as "Промо-акция", picking it under "Мои шаблоны" gives the starter back instead of my letter. Names that differ only in characters the file system cannot hold, such as "Акция: май" and "Акция? май", go to the same file, so a second save silently replaces the first template. A failed save also gives no message. I want each saved template to load as itself and a clashing save to be refused with a clear message. The name, the letter and the open menu should stay as they are so I can retry.

Right now the "Мои шаблоны" section and the starter buttons seem to go through one load path by name. When a saved name matches a starter, the starter probably wins, so the user's letter can't be reached from the menu. Saved names are also turned into file names by swapping out characters like ":", "?", "/", "\\" and a trailing dot. Two different names can land on the same file, and the save just writes over it. The file-actions test shows that a save into an unwritable folder leaves last_error empty today and returns nothing the caller can check.

The fix has three parts. Saved templates get their own load, load_saved_email_template, so the saved section never asks the starters. save_email_template in the core reads whatever file is already at the target. It refuses the save when that file holds a template under a different name, and also when it is not a readable template at all. The message names the other template in «» quotes. The app-level save_email_template returns whether it worked and sets last_error on failure, including a write failure. I prefer refusing to making file names unique with suffixes. Suffixes would hide the clash, and the user would not see which file holds what.

On the screen, the saved buttons need an ImGui id separate from the starter buttons. A starter and a saved template can show the same label, so I label saved ones with "###saved". Both can then sit in the menu, and each click goes to the right one. After a refused save the menu has to stay open. email_template_name_input keeps what was typed, and email_subject and email_html are not touched, so the user can just change the name. A successful save closes the menu as it does now.

The edge cases come from the core tests. Re-saving under the template's own name must replace it, even with leading spaces, so the comparison uses the trimmed name. The list of names must stay as it was after a refusal. A stray non-template file in the folder must not be overwritten either.

For this screen test file I add a save_as helper. It does what a person does: open "Шаблоны ▾" unless the menu is already open, click the name field, select all with Ctrl+A, type, and press "Сохранить шаблон". The first test saves "Промо-акция" with my own subject and body, then changes the subject. It checks that the saved button restores my letter, and that the starter button still gives "🎉 Специальное предложение для вас".

The second test saves "Акция: май" and checks that the list holds "Акция_ май". It reads the file through core::path_from_utf8, so I need the fs_path header. It then tries "Акция? май" and checks five things: the file bytes are unchanged, the list is unchanged, and the name input, subject and body are kept. It also checks that the save button is still there and that the banner contains "не сохранён", with last_error matching the full Russian message exactly. Last, saving "Акция: май" again with the menu still open must close the menu and write "Майская тема 2" into the file.